When an automatic push run has torrents to send and the torrent client can't take them, the first torrent is still downloaded from the site before the problem shows up. A refused password or an unreachable client therefore costs a site download every run. Every download counts as a grab on the site. What I want is for a client that can't take torrents to cost the site no download at all. The password should still be tried only once per run, and each torrent should be reported as not sent.

Today `pushAll` hands each torrent marked `Decision::Push` to `pushOne`. That function downloads the torrent first and only then does the client handshake and upload. A failure that every later push would meet sets `stopped_`, so the rest of the run is skipped. But the first torrent's download has already happened. The existing fault test shows this: one `/download/` request is made even with a refused qBittorrent password. The cause is simply ordering: the client is asked only after the grab.

I'll ask the client before the first download instead. I'll do this only in the `Decision::Push` branch, not at the start of the run, so a run with nothing to push never contacts the client. The probe uses `probeClient` from `remote/client_probe.h` on the reloaded server and gets its own `startAction()` deadline, separate from the per-torrent one. If the probe returns a stopper outcome, I show the alert `remote_alerts::forPushOutcome` gives for it and set `stopped_` from `problemOf`. I also note the problem in the report, and the torrent goes into `notSent` with `Fate::NotSent`.

A new `clientAsked_` flag, used on the push thread, makes later torrents reuse the answer as `!stopped_`. That keeps a refused password to one try per run. It also means a stop that `pushOne` sets later still blocks what follows. The header needs the declaration and the flag. Tests should check two cases, a refused Transmission password and a port nobody listens on. Each should exit with 1, name the problem, print the "Not sent" line, and make zero `/download/` requests. The qBittorrent test's expectation drops from 1 to 0.